The decoder window has no connection to the radio or to other programs. It cannot follow the rig's frequency or key text that a logger sends it, so operators run a separate keyer program beside it. The window should read the rig's frequency into the station panel and accept text, speed and sidetone changes from a logging program, keying that text through its own keyer. Setup should offer Rig Control and Keying Listener dialogs. Settings should live in DITA.conf when that file is given.

Today the services struct hands the window a tone device, timers and a keying port, but nothing about a rig or an outside program. The transmit controller keys for only three owners (screen, typed and tune), and TransmitActive is the OR of those owners. I need one object per window that owns rig polling and the keying listener, plus a settings path and a RigTiming in DecoderFormServices. I make the path optional. When it is empty, the link is still built but not started, so the Setup dialogs can still edit settings for this run.

The link talks back through hooks: frequency to StationPnl, speed to applyXmitSpeed, and tone through the sidetone menu clicks, with 0 meaning off. Keyed text is shown in the transmit panel. Incoming text goes through a new controller entry, keyForOtherProgram. It takes the keying mutex so it never sends a character at the same time as the window's own senders, and it holds a fourth owner bit so the receive loop pauses while it keys. I capture the panel pointer in that hook rather than `this`, because the hook runs on the listener's thread.

Order matters. createStationLink must run after the transmit side and the station panel exist. The destructor resets m_station before deleting the panel, because the listener keys through it. stopSequence shuts the link down before keyUp, so no logger text or rig PTT arrives during the quit sequence. Tests should cover three things: outside keying interleaved with a screen send never overlaps, TransmitActive stays set under mixed owners, and a missing settings file means nothing starts.